When reading a data file fails, the "Deschide" (open) button still just opens the file at the top, and the user has to hunt for the bad spot. After a failed read, "Deschide" should open the file at the line and column where reading stopped. Once the file reads well, or a different file is selected, it should open the file as usual.

Today the Open handler hands the selected path to the platform's `viewFile` and nothing more, so a failed read and a good one behave the same. The reader already knows where it stopped, probably through the read report's stop entry. I want the platform to gain a way to open a file at a line and column, which the desktop side implements and `RecordingPlatform` records as a path, line and column triple. Open uses it only while the last read of the currently selected file failed. I prefer this to just naming the position in the failure message, because jumping straight to the spot saves the user the search. The position must not outlive its cause: a later successful read, or selecting another file, has to bring back plain `viewFile`.

The test pins this down with "T\n3 1\n4 1 x\n". The read breaks on the `x`, so Open should record exactly one view at line 3, column 5, with no plain view. Then the file is rewritten with valid data and read again, and Open should use the plain view. Selecting "other.dat" and opening it should also use the plain view. `viewedAt` must stay at one entry.